The info-box test assumes the app icon is the last control in the box. If the dialog's layout changes, for example by adding another control after the picture, the test breaks even though the icon is still there. The test should find the icon wherever it sits among the controls.

The test for the Lexamo info box takes `box.Controls().back()` and dynamic_casts it to `PictureControl*`. It then asserts the result is non-null and that its `Picture()` is `Resource::AppIcon`. That ties the test to control order. If another control is placed after the picture, the cast yields nullptr and the ASSERT fails, even though the dialog still shows the right icon. The position of the icon is not what this test is meant to check.

I'll scan every control in `box.Controls()` and keep the first one that casts to `PictureControl`. Searching by type rather than by index keeps the existing checks that the icon exists and is the app icon. If a future layout had several pictures, the first one would be chosen, which seems a reasonable default. The version label and the window title are already looked up by id or read directly, so only the icon lookup needs to change.